The overlay command, the pull command and the backend each decide for themselves what a valid selection box or brush record is, and they disagree. The overlay refuses a box that reaches past the frame, while the backend cuts it to the frame. The overlay keeps its own dab limit and its own wording. A record can therefore pass the overlay's `--bbox` or `--brush` check and still be treated differently, or refused with a different message, when it reaches the backend. The box and dab rules, limits and messages should be defined once and shared by all three, so they cannot drift apart.

Today `boxProblem` and `brushProblem` in the overlay command carry their own copies of the record rules. They parse with `orv::parse_record` and report "is not JSON" for a discarded record. For a box they require an object with only single-letter members from "xywht", the numbers x, y, w and h in 0..1, w greater than 0, and x + w and y + h at most 1 within 1e-9. For a brush they require an array of at most `orv::kMaxDabs` dabs, each three numbers or four with a numeric time, x and y in 0..1, and r non-zero with |r| at most 1. The backend's `read_box` does something else. It treats w ≤ 0 as "no box", clips a box that overhangs the frame, and refuses one only when it misses the frame entirely. It also keeps a private `kMaxDabs` and its own state-name table. The pull command has yet another check, `checkFraction`.

The cause is plain duplication. Three readers of one wire format each grew their own rules, so "valid" depends on who is asking. Patching the overlay to match the backend, or the reverse, would only move the drift. I want one shared set of rules that all three call: a `contract` library holding the selection helpers that lived under `orv`, with `check_box`, `check_dabs`, `dab_problem` and `kMaxDabs`. The backend probably should not depend on the plug-in's `orv` tree anyway, so a neutral home suits it better than reaching into `orv`.

In this file the two functions shrink to parsing with `contract::parse_record` and handing the result to the contract. I keep the "is not JSON" answer for a discarded record here. That covers malformed text as well as nesting past the depth limit. The brush check is the overlay's own stored form, with or without a time per dab, so I pass `contract::DabForm::kRecord`. `check_dabs` counts against a budget, so I give it a local `room` of `contract::kMaxDabs`, since a single `--brush` record has the whole allowance. The `fabs` call goes, so `<cmath>` is no longer needed. The include moves to `contract/selection.h`.

Because the messages now come from the contract, their wording here will change. The backend prefixes the contract's problem with "bbox ", so `check_box` probably phrases its problems to read after that word. The comments on the two functions should point to the contract rather than restate rules that might later diverge. The box rules may also shift for overlay users, depending on what `check_box` decides about overhang and w ≤ 0, since the backend used to clip. I need to confirm the contract's choice is the intended one for both callers.

Elsewhere, the backend's `read_box` and `read_dabs` call the contract and use `contract::member` names such as `kBbox` and `kStrokes`. The pull command builds its dabs through `dab_problem`. The depth fuzz tests move from `orv::` to `contract::`. Any other user of `orv/selection.h` still needs a look.

Tests should pin down that the overlay and the backend give the same verdict and the same problem text for the same box and brush records. That includes a box overhanging the frame, w of 0, a stray member, and a dab with and without a time. A brush one dab over `kMaxDabs` should be refused, and a record nested past `kMaxRecordDepth` should still report "is not JSON".